With trial boots, a freshly installed image should boot on trial until it is confirmed. Today, finishing an install, or an interrupted one, only clears the install marker. So a new image looks confirmed at once, and a power cut at the wrong moment can leave it that way. The updater should start the trial before the image counts as in place, and should refuse to start when it cannot record the trial.

Right now update_firmware copies the update over the current image and then returns remove_durably on the install marker. finish_interrupted_install does only that removal. The marker is the one record that an image is unfinished, and once it is gone nothing tells the device the new image is still untested. I make both paths call begin_trial first and remove the marker only if that succeeds. If power is cut between the two steps, the marker is still there, the device boots the fallback, and a later run sees an interrupted install. The reverse order would leave a window with a new image, no marker and no trial state, which reads as confirmed.

ready_to_install also has to check up front that the trial state can be written, so a bad entry stops the run before any copy. Otherwise begin_trial would fail after the image is overwritten. I still need to check two things: that calling begin_trial again on a rerun behaves sensibly, and whether the restore path leaves stale trial state behind. Tests should cover a cut after begin_trial, a begin_trial failure that keeps the marker and returns false, and a trial state path that is not a regular file.